Each optimisation pass first swaps no-effect nodes (identity transforms, visibility nodes that hide nothing, keyless animations with identity matrices) for plain group nodes. The dummy-removal step then deletes most of those plain nodes again. Building nodes only to throw them away wastes allocations and time on large trees. The final tree and counts must stay exactly as they are today.

Right now iteratePasses calls replaceEmptyNodes(order, helpers) and then removeDummyNodes(order, helpers). replaceEmptyNodes builds a fresh plain Node for every identity transform, visibility node that hides nothing and keyless animation with an identity matrix. removeDummyNodes then collects every such plain node whose parent does not protect its children. It re-points the base nodes to the parent and calls removeNode(). So those plain nodes live only between the two calls. I'll use the new overload of replaceEmptyNodes that takes a `dropped` count. It removes those nodes directly, the same way removeDummyNodes would, and never builds the replacement. I would rather keep the two passes and their order than fold dummy removal fully into the first pass. removeDummyNodes still has to handle real dummies, and plain nodes under a parent that protects its children.

In iteratePasses, `dummies` becomes a mutable count. It starts at zero, is filled through `dropped`, and then removeDummyNodes' own return value is added to it. The overload's contract says removeDummyNodes does not count those nodes again, so the total should match the old count. A test should run the old and new sequences on the same trees and compare the tree shape, the base nodes' parents, `order`, and the replaced and dummy counts. The trees should include protected parents, and nested no-effect nodes in chains.